Pressing Help while the help viewer is already open starts another viewer every time, so repeated presses pile up windows. On Windows one help engine serves the program and a second request just brings it forward. I want the same here: Help raises the running viewer and leaves the focus on the program list, and once that viewer has been closed, Help starts a new one. Alongside this, several main-window behaviours need tests that pin them down. Dropped files are taken as copies, never moves. Activating the window shows the stored list. Program texts with arguments are browsed and drawn by their program.

Today WinHelp finds the viewer next to the program and the help file, and starts it with g_spawn_async. The child runs setsid, stdin comes from /dev/null, and no pid is asked for. Nothing remembers that a viewer is running. Each ID_HELP therefore spawns a fresh process, and nothing stops them from multiplying. The cause is the missing state, not a wrong spawn call.

The fix belongs in the help code. I keep the viewer's GPid. I spawn with G_SPAWN_DO_NOT_REAP_CHILD and add a g_child_watch that closes the pid and clears it when the viewer ends. Keeping the child unreaped until the watch fires also means its pid cannot be reused behind my back. A pid file, or a single-instance socket inside the viewer, would also work. But the viewer is only ever started by this process, and "one per program" is exactly what a remembered child gives. Raising happens by SIGUSR1.

The edge is timing. The default action of SIGUSR1 ends the process, so I read SigCgt from /proc/PID/status and signal only once the handler bit is set. A viewer still starting comes up on top anyway. I also read State. A zombie ('Z') or dead ('X') viewer counts as gone, so Help starts a new one without waiting for the watch. The watch probably depends on the glib main context being dispatched, which under Qt's event loop it probably is; I should confirm.

For the test I need to count only the viewers this test started. I set a marker environment variable carrying the test's pid, PELMOR_TEST_HELP_MARK, which the viewer inherits. Then I collect the processes that carry the marker, other than the test process itself. The test skips when the viewer is not built. It waits up to 20000 ms for the viewer to catch SIGUSR1, with a small CatchesSignal helper reading SigCgt the same way. Then it sends ID_HELP three times. Each must return 0, the set of viewers must be unchanged, and focus must stay on the list. After SIGTERM it waits for the marked processes to disappear. Help must then start exactly one viewer with a new pid. The test kills what it started and unsets the variable.

While in this test file I pin down other main-window behaviours; where the window code does not already do these, it needs to, and I still have to check which. Drops must never be moves, since a file manager may delete the source afterwards. With Shift proposing a move, a copy is taken when offered, otherwise a link. A drop offering only a move is refused. I send enter, move and drop events and check acceptance, the drop action, and whether the document field changed. Activation must reload the stored list. After another window is active, I rewrite the profile. The list must still hold 3 entries until the main window is activated again. Then it shows the new order, keeps "/b/two" selected at index 1, and leaves focus on the list.

Program texts with arguments must be handled by their program. Browsing "tool.sh --flag value" opens a QFileDialog in the documents directory with tool.sh selected. Cancelling leaves the field as it was. That needs the QFileDialog include. In drawing, "tool.sh --disable-server" shares tool.sh's icon, and "sh -c true" found along PATH is not the not-found picture. A missing program with a flag still is.